Nothing in the benchmarks guards how FindFiles behaves when directory symlinks form a diamond. In that layout each folder is reachable through many link paths, so a search that walks every path costs time exponential in depth. I want a benchmark that builds a deep layout of this kind and measures FindFiles on it, so that time growing with the number of paths is noticed.

The existing benchmarks, such as FindFilesOver100kFiles, measure FindFiles over large flat or wide trees. None of them looks at symlinked folders that reconverge. With 31 levels, where each folder links twice to the next one, a naive recursive walk visits the last folder 2^30 times. The intent is that each real folder is searched once. I want a benchmark that shows this, and that would make any slide back into path-by-path walking show up as an obviously hung or very slow run. Whether FindFiles already dedupes by resolved folder still needs a look; the benchmark only measures it.

I build the tree under bench::ScratchFolder() as folders l0 through l30. Each holds an f.dds file. Each folder except the last has links a and b that point at the next level through the relative target "../lN". The fixture is reused across runs and guarded by a "complete" marker file written last. If that marker is missing, I remove the folder and rebuild it, so a half-built tree is never trusted. I report the number of matches as a counter. That makes it visible whether the count grows with the levels or with the paths. I leave that count unchecked here, since the right value depends on how FindFiles names each result. I use microsecond units, because the expected cost is tiny.